In terminal mode, received bytes go to the console and the log file exactly as they arrive, with no indication of when anything came in. When following a device's output over time, users want each received line to begin with the local time of day, to the millisecond, on screen and in the log alike, via the -T option. The log should match what the console shows. With -x, though, the log should keep the raw bytes.

Today receive_block reads up to RX_BLOCK bytes, passes them unchanged to log_write, and then hands the same buffer to console_show. Stamping has to happen per line, and a line can span several reads. So the state of whether a line is open must outlive one block. Each new line must carry the time of its first byte, not the time of whatever read finishes it. I take the time once per read with plat_local_time, and only when -T is on. That one time applies to every line that starts in that block.

The console keeps its own rx_view through console_view. The log can't share it. A message_line breaks the console's open line, which forces a fresh stamp there, while the log never sees the message. So I give the log a separate view, log_view, and render it through view_render into a reusable string. When stamps are off, or with -x, log_view.stamps is false and the log gets the raw buffer, as it does now. console_view has to be turned off again when TerminalMode returns, so a later mode doesn't inherit stamps. The test has to pin several things down. A line that begins in one read and ends in a later one keeps its first time. CR LF ends a single line. An empty line still gets a stamp. The log file matches the console output byte for byte. The fake plat_wait also needs to treat a -1 key as an empty poll, so the clock can advance.